The "Send to WayBoard" window sets its own black style sheet. The message boxes and menus it opens may pick up that style and show silver text on a light grey background, which is hard to read. The window should keep its dark look, while the boxes it opens look normal and stay readable, like the other mission windows.

Right now TFSendPoints sets a style sheet on itself: a black QDialog, silver QLabel, and lime bold bordered QSpinBox. A style sheet set on a window cascades into the windows it opens, such as message boxes. That is probably how they end up with silver text on light grey. The other mission windows share missions::ApplyDarkLook, which is moving from a style sheet to a palette. A palette stays with the window's own widgets, while separate top-level boxes keep the normal look. Bold in the edits then has to come from setting each edit's font, so the call has to run after the spin boxes and line edits exist.

So I drop the local style sheet and call ApplyDarkLook once the layout is built. I put the call after setFixedSize and before translation. Colors, bold edits and links then match the other mission windows. Simulator, FlyTo and SaveToSDcard move their calls to the end of build for the same reason. A test should open a box from the dark window and check that its drawn text has a contrast of at least 4.5 against its background.